The rules window, with its groups of rule buttons and a cancel button per group, records nothing in the per-item log that the other task windows now feed. Without that, the item file has no timing for the window and no record of which rule buttons a participant pressed or which groups they reset. We want the window's appearance and each rule press and group cancel captured, so that the item data for this task matches the other tasks.

At the moment TForm9 builds its groups in addGroup. Each rule button is wired to ruleButtonClick with the button and a reference to its flag, and cancelClick re-enables the group's buttons and clears its RuleFlags. None of this reaches itemLog(). The other forms now include ItemIds and ItemLog. Most call itemLog().shown with their task id at the end of the constructor, because the forward step shows the window at once, and they record each input as it happens. I plan to do the same here: call shown(task::rules) at the end of the constructor, call acted for each rule click, and call acted for each cancel.

Each rule needs an item id that stays fixed. I'll compute it once in addGroup with ruleItem(group.operation, rule.comparison, rule.expression) and capture the string by value in the click lambda. Working it out at click time from the button would be fragile, and the lambda already holds the flag by reference. The log call goes before ruleButtonClick, so a press is recorded even though the click disables the button. A cancel is logged per group through ruleCancelItem(group.operation). ruleItem and ruleCancelItem still need adding to ItemIds if they aren't there yet. A test should check that one press logs exactly one acted entry with the right id, that distinct rules in different groups get distinct ids, and that a cancel logs its group's id once.